The signal-handling source and its tests don't match the project's formatting rules. Short function bodies sit on one line, a test's scoped block is expanded, and the platform includes are in an inconsistent order. Reformat them to the agreed style so diffs stay clean and format checks pass. Behaviour must not change.

This is a formatting-only pass. On Windows, `<semaphore>` currently comes before `<windows.h>`. On the POSIX side, `<cerrno>` and `<csignal>` come before the system headers `<fcntl.h>`, `<poll.h>` and `<unistd.h>`. The style the formatter now enforces puts the platform headers first and the standard C++ headers after them within each block. Short bodies like `unsubscribe`, `wakeForStop` and `Listener::Interrupted` are also written as single-line functions, and the formatter wants them split across lines. I am letting the formatter drive the result rather than hand-tuning it, so future runs stay stable.

The only risk is the include reorder. Putting `<windows.h>` before `<semaphore>` could in principle matter through macros such as min/max. The Windows build probably still needs a check, but nothing else in these functions changes. The tests file gets the same treatment: a scope that only constructs a `sig::Listener` collapses onto one line. No new test is needed, and the existing suite passing unchanged is the check.